Two diagnostic messages read loosely or inaccurately. The unknown-meta-type warning says "kind" where "type" fits the term, and the track-count error says "header block" and "gave", where the file format speaks of chunks and a stated number of track chunks. The wording should match the file format's terms so users can relate each message to what is in the file.

Right now the unknown-meta-type warning reads "the kind of meta event is not recognised." The track-count error reads "The header block gave 2 tracks, but there are 1." Both depart from the format's own words. The format has chunks, not blocks. The header states a number of track chunks, and the body holds actual track chunks. The old phrasing blurs the declared count and the actual count and puts it in the past tense. I want the messages to say "the type of the meta event" and "The header chunk gives 2 as the number of track chunks, but the file holds 1."

The text is probably built in the library's message code, so I need to find where these strings or templates come from and change them there. That code likely fills in the two numbers, so the new template has to keep both places for them. The test in LocatesEachDiagnosticInTheMusic compares the full message text, so I update its expected strings. The other fields stay as they are: code, severity, grade, offset and the track and event positions. That way the test pins only the new wording.